The hang watch misjudges pages in some cases. When the program's own thread is held up, for example on a starved or swapping machine, a count can end late and report a page that in fact answered, because its answer is still queued behind the count's timer. A page that hangs after its print dialog has closed, either cancelled or sent to the printer, is never reloaded, because the clock stays stopped for the whole print job. A crash while an alert is shown should also still leave the next page watched. All of these need to behave correctly and be covered by tests.

Today the watch starts a count on input, sends a check into the bridge's world, and, when the count's timer fires, `on_count_ended` reports the page at once. It has no notion of when the timer was due. If the UI thread sat blocked for longer than the hang delay, the check's answer and the timer both become ready together, and the timer may run first. In that case a page that answered during the stall is still reported. For printing, `on_print` registers the operation as an open dialog and closes it only on the operation's "finished" or "failed" signals. A web process that hangs while drawing the pages never finishes the job, so no time counts and the page is never reloaded. The same seems to apply to a cancelled dialog whose page then spins, although that path depends on when the operation is let go and I still need to check it.

For the late count, I record `due_` on GLib's monotonic clock when the count starts. When the timer runs, I compare against it. If the timer is later than a fixed margin, the page gets a fresh check and a full count instead of a verdict, and `input_since_check_` is carried across the restart so that input which arrived meanwhile still waits for its own answer. A longer delay would not help, because any delay can be outlasted by a stall. Peeking at whether the answer is pending is not possible from the timer. A page that is truly hung fails the fresh check one hang delay later, so the only cost is that detection is delayed once.

For printing, I stop treating the job as a dialog. `on_print` runs the dialog itself with `webkit_print_operation_run_dialog` in its own loop, so the clock is stopped only while the dialog is on screen. The printing that follows counts like any other work of the page. The window, and the watch with it, can go away while that nested loop runs, so a weak pointer to an `alive_` token guards the call to `dialog_closed` afterwards. The print finished and failed handlers then have no further use and go from the header.

In the tests I first move the search for the GtkPrintUnixDialog toplevel into a `print_dialog` helper so that both print tests share it. The late-count test makes the page busy on the first mousemove, after a synchronous request to /moved so the test knows when that happened. It then pumps briefly and sleeps the UI thread with `std::this_thread::sleep_for` for longer than the hang delay plus a margin, so the timer runs late. It runs in two variants. In one, the busy work ends during the sleep, and the page must not be reloaded and must still answer a bridge call. In the other, the page spins forever and must be reloaded.

The closed-print-dialog test loads a page of 300 page breaks that calls print and then spins. A timer, which also runs inside the dialog's loop, selects "Print to File" with an output URI in a `TempDir`. It waits for the selected printer to be set, then answers with cancel or OK. For OK it SIGSTOPs the web processes so the job can never end. Once the dialog is gone, the timer clicks into the page. The test expects a reload and SIGCONTs the stopped processes afterwards so they can exit with their connection. These tests need the temp_dir and thread includes.

The last test shows an alert, swaps in a hanging page, and kills the web process. It then checks that the watch kept nothing from the dead dialog: clicks on the recovered page must lead to a third load of /start. The failure message reports whether a dialog is still over the page.